When the main frame is resized, the open view is not laid out again to fit the new size. The frame can also be shrunk without limit. The view should re-lay itself out after a resize. A resize that arrives while a view routine or long job holds the frame open should be applied once that routine returns.

Right now the frame overrides only closeEvent. FrameCloseHold's destructor only handles a close that arrived while a routine held the frame: when RoutineDepth falls to zero and ClosePending is set, it closes the frame. Nothing reacts to a resize. I'll override resizeEvent on the frame itself, not the MDI client area, because the frame's own size is what matters. A drag sends a burst of resizes, so I coalesce them with a relayoutQueued_ flag and a zero-delay single-shot timer that calls Relayout. Doing the layout inline on every event would repeat it many times and could re-enter a running routine.

Relayout skips work when the frame is minimized or closing. If RoutineDepth is above zero it sets RelayoutPending in ViewState, and FrameCloseHold's destructor then runs RelayoutView. A pending close wins over a pending relayout and clears it, since laying out a frame that is about to close is pointless. I'll also set a minimum frame size, 4800 by 3600 twips, so layout never meets a degenerate size. ViewState needs the new RelayoutPending and RelayoutView members, and whoever opens a view probably has to fill in RelayoutView. Tests should check three things: a burst of resizes gives exactly one relayout; a resize during a hold is deferred until the outermost hold ends; and a close pending alongside a relayout closes the frame without laying it out.